Two problems with the scan driver's --recover option. A relative destination folder, such as "--recover out", makes every file's recovery fail, and nothing says why. A relative folder should be resolved against the working folder, as the shell user means it.

When the destination fills up, the driver keeps trying every remaining file. Each one fails in turn, and smaller ones still slip into whatever room is left. The recovery should instead stop at the first failed write. It should say that the destination is full or cannot be written, report how many files were not tried, and exit with a failure code.

Today ParseOptions stores the --recover argument as the raw pointer and passes it through unchanged. The files are placed under that folder, but recovered files can only be placed by absolute paths. A relative folder therefore leaves every file counted as failed, and nothing explains why. The fix belongs in option parsing. When recoverTo is set, I make it absolute with std::filesystem::absolute using the error_code overload, then normalise it lexically. An empty argument or a conversion error is rejected with a message naming the argument. The resulting string has to live somewhere, so I keep it in a new Options member and point recoverTo at it. That ties recoverTo to the struct it sits in, so Options should not be copied after parsing. It appears to be passed by reference, but that is worth a check.

For the full destination, CopyPlacedFile calls RecoverTo per file and only records the result. RecoverShown then counts a file as failed, incomplete or recovered, and the loop carries on. Nothing treats a write failure as different from an unreadable source. I want one std::atomic<bool> shared by every copier thread in CopyPlacedFiles and by the loop that builds batches. A file whose result is kErrRecoveryWrite sets the flag. Any file reached after that is marked notTried rather than attempted. The node loop also checks the flag and counts skipped nodes as not tried instead of placing them in a batch.

I considered two alternatives. One is to keep going and merely count failures. That is exactly the current behaviour: it floods the failure count and lets later small files fill room a removal frees. The other is to abort the threads outright. That would leave files in flight half handled. With the flag, files already copying finish and are counted as they end. Only files not yet begun are skipped, so the counts stay exact.

Edge cases follow from this. The flag is read before each file, so a write failure on one thread skips only the files after it. Files started concurrently still finish, and one or two of them may fail too. A write error is not necessarily a full disk, for example a read-only destination, so the message says "is full or cannot be written". RecoveryFigures gains destinationFull and notTried, and destinationFull is taken from the flag after the last batch.

The reporting is currently duplicated in LoadResult and main: the same printf lines appear in both, and the exit code checks failed == 0. I move that into one function that prints the figures. When the recovery stopped, it also prints the stop line with the destination folder and the not-tried count. It returns whether everything was recovered, meaning nothing failed and the destination never filled. Both callers use that result for their exit code, and main still lists the recovered trees before returning 1.

A test should run the driver from a different working folder with a relative --recover. It should expect exit 0, "0 failed", and a "recovered tree:" line under the absolute folder, and the recovered tree should pass the manifest check. When running as root, it should mount a 4 MiB tmpfs as the destination; the fixture's 33 MiB filler cannot fit there. It should then expect a nonzero exit and the "recovery stopped: the destination … is full" line. Parsing the figures, it should find at least one and at most two failures and a positive not-tried count, which shows that later files were skipped rather than failing one by one.